Rendering control pictures and resetting the pasteboards does more work than it needs to. When a slot already holds a 32-bit picture exactly the size of its control, asking for its 32-bit control picture still builds a white canvas and draws the picture over it. The result is the same as the stored picture. Separately, every pasteboard reset redraws the cream background and black grid lines for each width class from scratch, even though those empty grids never change. Both paths run often enough that the repeated work is wasteful. The output must stay pixel-identical to what it is today.

Today controlPicture32 always allocates a Bits32 bitmap of controlSize(id), fills it with kWhite and draws the slot's picture, if any, at 0,0. When the stored picture is already Bits32 and its width and height equal the slot size, it covers every pixel, so the white fill contributes nothing. I can return a copy of the stored picture directly. This assumes draw copies 32-bit pixels verbatim with no alpha blending against the white underneath. That needs a look: if draw composites by alpha, a translucent picture would differ and the shortcut would be wrong. The condition must check format, width and height exactly. A smaller picture, or one in another format, still goes through the fill-and-draw path.

resetPasteboard rebuilds a cream grid for every entry in kWidthClasses on each call, with black rows every cellStep starting at 2 + cellStep. The grids depend only on controlSize(c.pasteboard) and c.cellStep, which look constant per width class. So I can build them once in a function-local static vector, in kWidthClasses order, and copy grids[i] into each pasteboard slot. I keep the index loop so the grid pairs with its class. Copying rather than moving matters, because the cache has to survive later resets. This relies on controlSize being fixed for the pasteboard slots. If it can vary per instance or over time, a static cache would hand out stale sizes, so I should confirm that first. The cursor and depth resets stay as they are.

Tests should compare the control picture from the new path byte-for-byte with the fill-and-draw result for a full-size 32-bit picture, a smaller one and a non-32-bit one. They should also check that two consecutive resets, with pasting in between, leave each pasteboard with the same grid as a fresh reset.